The test helper code no longer matches the project's formatting style. A couple of constructs break it: the ternary chain that picks the palette colour count, and a single-line loop body that runs past the column limit. I want this file reformatted to match the rest of the tree. Nothing should change in behaviour, so style checks pass and later real diffs stay readable.

In MakeDibImage, the colour count comes from a chained conditional. It checks clrUsed first, then falls back on bitCount for 1, 4 and 8. The formatter wants the question marks in that chain aligned, and the first condition is currently spaced differently from the rest. In MakePngLikeImage, the inner loop that writes width and height big-endian, from shift 24 down to 0 in steps of 8, sits on one line that exceeds the column limit. Both are purely cosmetic. The neighbouring loop that fills extra bytes is short enough to stay on one line.

I'm only applying what the formatter produces. I'm not restructuring the ternary into a switch, since that would be a logic edit disguised as formatting. Other files probably get the same sweep: wrapped long calls, joined short override bodies, and if/else split across lines. There is also a real fix elsewhere, a size_t cast in the directory-entry offset calculation, which is separate. No new test is needed. The existing tests that build DIB and PNG-like images must still produce byte-identical output.